The tag writer is going to get a file's bytes from Mp3FileBytes (its held tag bytes, the head, and the tail) rather than reopening the file. The test over the other suites' files checks only where the audio ends. It should also check that every range Mp3FileBytes returns matches the file on disk, including ranges that cross the edges of the regions it holds. Otherwise a wrong byte would quietly corrupt a tag write.

Today the test BothReadersGiveTheFiguresMutagenAndFfprobeAgreeOn checks Mp3FileBytes only through audioEnd(). The writer is being reworked so that one Mp3FileBytes feeds everything else. That covers leadingTagState from the first 10 bytes, the tag bytes up to audioStart() that back the Mp3FileView TagLib reads from, and XAnalyzer's scan. So readExactly has to be byte-exact everywhere, not just where the figures are computed. To check this, I read the whole file with QFile and compare it against readExactly over a set of ranges. The ranges cover the tags (0 to start), the head after start, a range across the start boundary, and the ID3v1 and APE-sized tail windows (128, 160, 200 bytes from the end). They also include the last byte and a range across the end of a 16 KiB head.

Some files are smaller than that 16 KiB head, so that range would run past the end, or have no leading tag, so start - 3 would be negative. I skip any range with a negative offset, a non-positive count, or an end past the file size. A read of 2 bytes starting at the last byte must fail rather than return a short or padded result. That failure matters because the writer relies on readExactly failing to fall back to empty tags.